The benchmarks compare our timings against reference programs such as the sqlite3 shell. On a virtual machine the processors can differ in speed by about half, so one side can be slow just because of the processor it ran on. Each benchmark and the reference programs it starts need to run on the same processor, so the comparison is fair.

The shared bench header has helpers such as offscreenByDefault, which most benchmarks' mains call first. Nothing controls where the process runs, so the scheduler can move it between processors of different speed. The same scan can take 65 ms on one and 95 ms on another, in turns. That noise swamps the bars we check. I'll add a helper that reads the current processor with sched_getcpu and sets the affinity to that one processor with sched_setaffinity. Child processes inherit the affinity, so the reference programs started later run on the same processor without passing anything to them. I pin to the processor we are already on, not a fixed number, because a fixed number may not exist on every machine or be allowed to us.

If sched_getcpu returns a negative value or setting the affinity fails, the helper prints the strerror of errno and carries on without pinning. Otherwise it prints the processor number so a run shows where it happened. This needs cerrno, cstring and sched.h. Each benchmark's main has to call the helper near the top, before any work. While editing those mains, the footnote "bar: painted within 1.5 x shell" becomes "bar: as above". A test should check that a pinned run reports one processor, and that a child it starts has the same affinity.